When a controller asks for the next user message, the simulator finishes taking the event from the group's queue before it copies the text into the caller's buffer. If the process dies in that gap, the event is gone but was never delivered. A real controller copies a message out before it releases it. The simulator should do the same: the event should stay the next pending one until its text is in the caller's buffer. The taken text and the message order must not change.

Today `take_event` fills a `std::string` out-parameter. `KX_ApiGetUserMessage` then calls `put_wide` on the result. By that point `take_queued_event` has already moved the queue cursor. On the other path, `move_events_to_queue` has rewritten the group and the call is marked changed. So the take is final before anything reaches the buffer, and a kill in between drops the event with no delivery.

I want the copy to happen inside the take. `take_event` will accept a `deliver` callback, and `take_queued_event` gets one too, which it runs after reading the text but before it moves the cursor. That means changing the queue code as well as this file. On the move path, I call `deliver` after `move_events_to_queue` returns and before `c.tx.mark_changed()`, so the copy comes before the scenario is written. I could instead give `take_queued_event` a "peek" and a separate "commit" step. But that splits one locked operation into two and opens a window where another taker sees the same event. A callback keeps the whole thing under one take.

Some edge cases stay as they are. A null buffer or a non-positive size still returns 0 before any take. When no event is taken, or the call must restart, `deliver` never runs and the buffer is left untouched. The sequence counter is still bumped only after a successful take. A test should read `pending_events` from inside the callback and check that the event being handed over is still first. Afterwards, the next event should be first and the returned text should equal the handed-over one.